The frame-cap flight benchmark does not measure what players actually see. It switches the game into a 1024 x 768 window, and when no display is present it runs on a 1024 x 768 virtual screen. It also never says which renderer drew the frames. Players run full screen on the desktop, and the game now picks its renderer itself, with an override through VELMARITH_RENDERER. The benchmark should fly at the desktop size, on a 1920 x 1080 virtual screen when there is no display, and print which renderer did the drawing. Without that, its numbers can be compared with neither players' experience nor with each other.

Today the benchmark re-executes itself under xvfb-run with a "-screen 0 1024x768x24" server when DISPLAY is empty. After LeaveMenuToFlight it calls ToggleFullscreen, which by its comment leaves a 1024 x 768 window. So the measured frame rate is for a small window, not for the full-screen desktop players have. OpenScreen now chooses between the CPU window backend and the renderer's own backend. Auto means the CPU backend when the renderer draws in software, and VELMARITH_RENDERER can force either one. Because of that, the numbers depend on which path was chosen, and the output has to say so.

I plan to drop the ToggleFullscreen call and leave the game on the desktop the way it opens. I also want to raise the xvfb screen to 1920x1080x24 so the headless run matches a common desktop. Right after entering flight I will print "drawn by" followed by ScreenRendererName, as the battle and pass benchmarks now do, so all the reports read alike. The renderer choice is left to OpenScreen and the environment variable rather than to a new benchmark argument, because the benchmark should see the same choice the game makes. The header comment has to describe the full-screen behaviour and the environment override. It is worth checking that a real display smaller than 1080p still works.